The page-flip view can only be turned by hand. Readers want it to turn forward on its own at a steady pace, taken from the program's page-turn interval setting. A value of 0 means off, and the longest allowed interval is two minutes. The wait should start again after every turn, including manual ones, so a page never flips right after the reader has turned it. The start-up reader also needs to reopen a book at the page it was left on, so the view must report the page on its left and be able to open at any given page.

Today the view connects TurnFinished only to ShowPageNumbers. It has a single timer, click_delay_, which tells a single click from a double click. Nothing in the view can turn a page on a schedule. It also has no way to report or restore a reading position by leaf. It can show a spread by index, and GoToPage takes a 1-based page number.

I'll add a second QTimer, auto_turn_, whose timeout calls TurnForward. SetAutoTurnSeconds clamps its input to 0–120 and stores the result in auto_turn_seconds_. It stops the timer at 0 and otherwise restarts it with that many seconds. To make the interval start again after each turn, the TurnFinished handler calls SetAutoTurnSeconds(auto_turn_seconds_) again. QTimer::start on a running timer restarts it, so this one call covers both automatic and manual turns. That seems cleaner than restarting the timer separately inside TurnForward and TurnBack. closeEvent must stop auto_turn_ next to click_delay_, so a hidden view doesn't keep turning. MainWindow sets the interval from settings::kPageTurnInterval when it opens the preview.

For the reading place, left_leaf returns the left leaf of the current spread. If the spread has no left page it falls back to the right one, and it returns 0 when there is no book or the spread index is out of range. ShowLeaf goes through book_->SpreadOfLeaf. A leaf past the end, or no book at all, sends the view to the first spread. Tests should check the clamping at both ends, including negative input. They should check that 0 leaves the timer inactive, that a finished turn restarts the timer, and that closing stops it. They should also check that ShowLeaf followed by left_leaf comes back to the leaf on the left of that spread, and that out-of-range leaves land on spread 0.